When a user picks and crops a new profile picture, the app still stalls on the main thread while the picture is turned into PNG bytes for the upload. The square redraw already happens in the background behind the loading overlay, but the encoding does not. Encoding should also happen off the main thread, so the interface stays responsive and the upload sends the same picture as before.

Today imagePickerControllerDidFinishPickingMedia shows the loading indicator, and Worker::run then scales the edited image to kUploadSide square with smooth transformation in the background. The completion hands the scaled QImage back on the main thread. There it is stored in tempUserPicture_ and passed to newClient()->updateUserPicture. That path probably ends in APIController::bodyFromDictionary, which writes the "profileImage" part of the multipart body by encoding the QImage to PNG. That encoding runs on the main thread and is the remaining cost. I don't want to change updateUserPicture or the client API to take bytes instead of an image, because the image still travels through the same path. Instead the worker encodes as well and returns the scaled image together with its PNG bytes. On the main thread I register those bytes against the image with PNGEncoding::keep, and the body builder asks PNGEncoding::take for them before it encodes anything itself.

The lookup has to follow the same pixel data, not equal content. A copy of the image, such as the one held in tempUserPicture_ or a value passed down the call chain, shares the pixel data and should still find the bytes. A separate image with the same content must not. The bytes should be used up once: a later body built from the same image encodes it fresh. A test should cover exactly these points. A copy finds the precomputed bytes and they appear in the body. A separate image with the same pixels gets nothing. The second build contains a real PNG signature rather than the precomputed bytes. The early return when self is gone or closing_ is set comes before PNGEncoding::keep, so no bytes are kept in that case.